The four-colour plate pass and the seven-part RGB decomposition are the slow steps when a window redraws a slide-sized picture, and both should run faster. What they produce must not change by a single bit: every plate pixel must still equal the per-pixel formula, and every decomposition part must keep exactly its channels. Today's tests check the plates only on a coarse grid of values and check the decomposition only on single pixels. That is too thin to catch a rounding slip or a mistake at the end of a row. The tests need to cover the full value range, random pixels and awkward row widths.

Today `CalculCMJN` builds a 256 × 256 `LevelTable` once, filling each entry with v ≤ mx by running the per-pixel formula on (v, mx, mx). The pass then looks levels up and assembles opaque pixels in blocks of 16. Because the table is computed from the formula itself, it agrees with the formula by construction. The only test of the pass, `PassMatchesThePixelFormula`, checks a 144 × 12 grid built from twelve step values. It compares just the colour part of each pixel through `rgbOf`. That was enough while the table came from the formula.

I'm replacing the table with whole-number arithmetic. A level becomes ((255 − mx + v) × mx + 127) / 255, using a shift-based divide by 255. That divide is exact up to 65534, and the largest operand, 255 × 255 + 127, stays below it. A row is worked through in pieces of 64 pixels, and the fifteen plates are written from each piece in short bursts. The catch is that agreement with the floating-point formula is no longer automatic. It rests on an argument: the remainder is never exactly half of 255, so adding 127 rounds to nearest. Twelve step values cannot confirm that. The decomposition is reworked the same way: per-row `mapRow` calls with a mask lambda give way to 64-pixel pieces written through `combineRow`, with `finishStores` called at the end and before `finishStopped` on a stop.

I could pin the arithmetic with a compile-time check against the formula. But the formula goes through `RVBToCMJN` and `levelsOf`, which are probably not constexpr, so the check belongs in the test. There the space is small enough to cover completely. For each channel there are 32896 pairs (largest channel mx, value v ≤ mx), and three channels make 98688 pixels, which fill a 257 × 384 picture exactly. I'll place each pair by setting the other two channels to mx and the tested one to v. I'll assert that the count fills the picture, so a wrong shape fails loudly instead of leaving pixels unchecked.

The piece logic needs its own cover. The pairs picture is 257 wide, which already ends on a one-pixel piece. I'll also add a 131 × 9 picture of random pixels from a fixed-seed `std::mt19937`: 131 is two whole pieces and a three-pixel remainder, and random colours mix channel orders that the grid and pairs do not. All three sources run through the same loop. The comparison becomes the full pixel: the plate pixel must equal `plateColour | 0xFF000000`. This checks that the fixed alpha bits are really written, which `rgbOf` would hide.

For the decomposition I'll add a test over widths 1, 5, 63, 64 and 65, which sit around a piece's length, plus 131. Each width gets three rows of random pixels. With widths that are not multiples of a cache line's worth of pixels, later rows start in the middle of a line. That exercises the whole-line writes in a piece's middle and the partial edges around them. The expected value of each part is the source pixel ANDed with a mask built from `kChannels[i]` and the `kRed`, `kGreen` and `kBlue` bits, with alpha kept. It is compared as the whole pixel.

Both tests stay deterministic through fixed seeds and report the plate or part index on failure, and the decomposition test the width too. The stopped-pass path, where `finishStores` now runs before `finishStopped`, is not exercised here. It probably deserves a look in the existing stop tests.